The test that checks scheduling a reminder waits for a voice preparation in progress does not really prove the wait. It yields once and then checks state, so a scheduler that never blocked could still pass. The test should confirm that scheduling is actually blocked on the voice preparation lock, without relying on sleeps or luck.

Today WaitsForAVoicePreparationToFinish holds h.locks.voice_preparation_lock, starts a std::thread that schedules a reminder due at now + 1000.0, calls std::this_thread::yield(), and then expects empty state. A single yield promises nothing. The scheduling thread may not have started yet, so the empty-state check passes even if scheduling ignores the lock. Making the thread sleep longer would only trade a false pass for slowness and still decide nothing.

I'll use the WatchedThread helper from support/watched_thread.h. Its blocks_on polls /proc/self/task/<tid>/syscall until the thread sits in futex() on the mutex's native handle. If the thread finishes first, it returns false. Polling time doesn't change the answer, so EXPECT_TRUE(scheduling.blocks_on(...)) pins down that the wait really happens. The state check, unlock and join stay as they are. The voice cache test for PreparationWaitsForTheVoiceLock moves to the same helper. The check relies on Linux /proc and on std::mutex blocking in futex on its own address. A thread that is running reads "running" and counts as not blocked.